Translation results come back from the library as UTF-8 bytes, yet every line is decoded into a text and then encoded again before it reaches the output file. For UTF-8 output, and for UTF-16 output in the machine's byte order, this round trip is wasted work and memory on large files. The output file should accept a translated line as UTF-8 bytes and skip the intermediate text wherever it can. The bytes written must stay exactly what they are today, including line breaks inside a result becoming spaces.

Today TOutputFile only has WriteLine, which takes a Text, encodes it into FBuffer, appends FLineBreak and flushes once the buffer reaches kFlushSize. The batch path in TdllZTA::TranslateBatch turns each record into a text with AssignMultiByteAsText, and the file then encodes it again. I want a second entry point, WriteUtf8Line. The translation side has to hand over the raw records, which is what TUtf8Result, the extra TranslateLines argument and TLineBlock::Utf8Results provide. Those bytes live in the service's buffer only until its next call, so the caller has to write each part before translating the next.

Equivalence with the text path is what matters. For a UTF-8 file, bytes that IsUtf8OneLine accepts (well-formed, no line break) go into the buffer as they are. A line of at least kFlushSize bytes is flushed and written from where it is rather than copied. For machine-order UTF-16, AppendUtf8LineAsUnits decodes straight into units, but only for lines under kFlushSize. An empty line is just its line break. Anything else (malformed bytes, embedded breaks, other codings) falls back to decoding through SystemText, FlattenLineBreaks and WriteLine, so the output is unchanged. I keep FDecoded as a reusable member and swap it out when its capacity passes kFlushSize / 2, so one huge line does not pin memory for the rest of the file. I prefer this to always decoding, because decoding is exactly the cost I want to avoid.

Tests should compare output byte for byte against the decoding path. They should cover UTF-8, UTF-16 in both byte orders and a single-byte code page. Each should include empty lines, lines with CR or LF, malformed sequences, and lines around kFlushSize.